The source tree is formatted inconsistently. Access specifiers sit at different indents, constructor initializer lists and single-line function bodies are packed in different ways, and some lines run past the column limit. The whole codebase, this thread test file included, should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, `public:` and `private:` in `GatedWorker` and `CountingHook` start at column zero. The `GatedWorker` constructor puts three member initializers on one continuation line. In the shutdown test, the `if (i != 4)` check inside the loop has its braced body on the same line. The other sources follow the same pattern: one-line functions such as `Lock::Enter`, `Thread::IsRunning` and `Thread::ApplyPriority`, and long calls that run past the limit. The style I want indents access specifiers by two, puts each initializer on its own line, breaks a braced body onto its own lines except for short functions defined inside a class and lambdas, wraps at the column limit, and realigns trailing comments. Running the formatter across the tree is the only approach that stays consistent; fixing files by hand would drift again.

This is layout only. No token, condition, value or test expectation may change. The condition in `Event::Wait`, for example, stays the same and is only split across lines. Trailing comments and wide literals, such as the caption strings and table rows, need their content kept exactly. The check is that everything still builds and the test suites behave as before.